Many service tests capture log output by calling gtest's internal CaptureStderr/GetCapturedStderr pairs directly. Some copy a local logged() helper, and a capture is never ended if an assertion bails out in between. The tests should share one scoped way to capture what gets logged. That keeps capture start and end balanced and stops the tests depending on gtest internals.

Right now the browser-status test's log lambda starts a stderr capture, calls log_status_list for "chrome.exe", and returns the captured text. The same three-line pattern is spread across the provisioning, dispatcher, install, timer-thread and task-runtime tests. Some files have their own logged() template. If a fatal assertion such as ASSERT_TRUE fires between capture and collection, the capture stays open. It then leaks into the next test, or the next CaptureStderr call fails. That is why I want a shared header, testing/log_capture.h, with an RAII LogCapture and a logged(f) helper, instead of keeping per-file copies.

In this file the change is small. I include the header and have the lambda return vantoro::testing::logged wrapping the log_status_list call. The existing expectations stay as they are: the first call yields "[SERVICE][INFO] Browser-Schutz chrome.exe: protected\n" and an unchanged second call yields "". The other test files move over at the same time and drop their local logged and read_or_empty helpers.